A large sheet that is read more than once, once to count it and again for each pass of a split, uses up the archive's shared inflate budget. After enough readings, loading it fails as a zip bomb of overlapping entries. Reading the same entry again should cost nothing extra, and real overlapping-entry bombs must still be refused.

Right now every successful ZipEntry::read adds the bytes it got to m_budget->used. That budget is shared by all entries of the archive, and once used passes limit the read throws OverlappingParts. This bounds a bomb of entries that share compressed data. But it also charges every new reading of the same entry in full. A sheet read many times therefore trips the check even though no new data is being inflated. The fix is to charge each entry once, for its longest reading. The entry has to know its own index, so ZipArchive::open will pass it in. The budget will keep a map from entry index to bytes already charged. On each read I compare m_inflated against what is charged for that index and add only the difference. Keying by index, not by name, keeps distinct entries distinct. Overlapping entries have different indices, so they are still charged separately, and the bomb defence is unchanged.

Readings of a sheet can run on threads of their own. Updating the map and used therefore needs a mutex in the budget, held from the lookup through the limit check. The per-entry ratio check stays in front of all this. For tests, the existing overlapping-entries test should still refuse. A new case should load one large sheet many times in a row, about 64, without any throw.